Importing a CAD drawing misjudges outlines that pass through one point twice. An outline that meets itself at a corner, such as two triangles drawn as one path, is treated the same whether it crosses there like an X or only touches tip to tip. A valid touch can be refused, or a real crossing let through. The import should refuse an outline only when its passes actually cross at that point. It should also report an island inside a hole and lines drawn past their corners, so users learn about these drawing faults.

Today TImport_Cad::Build copies the drawing's elements into a scratch shape and merges overlapping or doubled lines with BrimlightShape_MergeLines. It then asks Outline_Meeting for the crossing verdict and the counts of outer outlines and touching holes. The merge reorders lines and joins runs end to start, so a meeting point where the outline touches itself at a corner can vanish. Nothing checks whether two passes through the same point interleave or merely touch. The order the drawing gives is what tells them apart: a polyline's sides, or a curve's points. That order is lost once the lines are merged.

I'll keep the merge but call it with false so meeting points survive, and call Outline_Meeting with asDrawn false, because the merged order means nothing. I'll also add a separate Outline_CrossesAtAPoint check on the drawing as read. It takes report.PolylineSides as the only lists of ends to pair in drawn order. Separate lines and arcs say nothing by their order in the file about which ends join, so their ends are paired wherever they can be without crossing. Either verdict refuses the drawing with kMsgOutlineCrossing. The new Islands and Stubs counts go into the report, and DxfReport_Message probably needs a look so it names them. Tests should pin down the two triangles drawn across versus tip to tip, as lines and as arcs, plus islands and overrun corners.